Every link spends noticeable time on page faults in its heap. Each time the heap grows, it grows in small steps, and the fresh pages are faulted in 4 KB at a time. No stretch of the heap is ever marked for huge pages. On a virtual machine, where the first touch of a page is costly, this slows every SCF cycle. The heap should instead reach well ahead of its top, and that stretch should be marked for huge pages. The behaviour of freed blocks should stay as it is: a block of a few MB stays with the process, and a block of 32 MB or more remains a separate mapping. The heap test should check this.

Today heapkeep only raises the mmap threshold to 32 MB and the trim threshold to 256 MB, and the test HeapKeep.FreedBlocksStayWithTheProcess checks only that. Nothing makes the heap grow ahead of its need, and nothing marks the heap for huge pages. Every growth step is a small stretch that no 2 MB page can cover. The fix is to set M_TOP_PAD to 24 MB, grow the heap once by allocating and freeing a block a little longer than the free top, and madvise the stretch from the top's start to the new break with MADV_HUGEPAGE. The free part before the first 2 MB boundary is populated in one call where MADV_POPULATE_WRITE exists. The pad has to stay below 32 MB. If it did not, a 32 MB block could fit in the free top and stop being a mapping of its own, and the test's existing check on that would break.

The marking only pays off if it happens before other static initialisers write into the heap. So the link calls heapkeep and stathuge from a constructor with priority 101 instead of at the top of link_main. A 2 MB stretch that something touches in 4 KB pages first stays in 4 KB pages.

In the test I check two new things, each with its own bit. First, that mallinfo2's keepcost at m0 is at least 12 MB, which shows the top grew ahead. Second, that the VmFlags of the mapping holding the byte just below sbrk(0) contain " hg ". That flag check only applies when transparent huge pages are not "[never]". StatHuge already reads that setting inline, so I move the read into a shared thpoff helper that both tests use. Because vmflags is defined further down the file, I forward-declare it and thpoff above the heap test.